The import and resolve commands each carry their own private copy of the helper that turns a number and a word into text like "1 patch" or "3 patches". A third copy sits hidden in a shared CLI source file. These copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. There should be one shared way to write a count with its singular or plural word, used by every subcommand. All printed messages must stay exactly as they are now.

Right now the import file and the resolve file each define a `Count(n, one, many)` in their anonymous namespaces. It returns `std::to_string(n)`, a space, and `one` when n is 1, otherwise `many`. The shared CLI source file already has a `Plural` with exactly that body, but it sits inside an anonymous namespace, so no other file can use it. That is why the copies exist: each file that needed the helper wrote its own.

The simplest fix is to move the existing `Plural` out of the anonymous namespace in the shared file and declare it in the shared header next to `ValidWords`, with a short comment. The header will also need `<string_view>` for the parameter types. Then I delete both `Count` copies and switch the callers to `Plural`. I'll keep the name `Plural` and not `Count`, because the import file also calls `triage.Count(PackClass::...)` and `result.Count(...)` as member functions. A free `Count` sitting next to those would be confusing to read, even though the compiler would cope. In the shared file, the anonymous namespace reopens right after `Plural`, so `Shown` and the other helpers stay internal.

In the import file the callers are the Variant line in `PrintTriage` (distance in lines), the pack and library counts in `PrintCounts` plus the failed-to-load note, the "Nothing was changed" hint for new patches and variants, and the "Copied" summary. In the resolve file they are the left-alone note in `PlanReport`, the group and keep counts in `PrintPlanOnly`, the "Moved" line in `ReportMove`, and the "Removed ... copies" line in `ReportImportUndo`. Every call passes the same arguments as before. Since the two bodies are character-for-character the same, the output can't change.

The edge cases are the ones the helper already has. Zero takes the plural ("0 patches"), because only n == 1 picks the singular. Multi-word phrases like "group is" / "groups are" and "new patch" / "new patches" go through untouched. Making the function external means each of the three files must not still carry a local `Plural` in an anonymous namespace, or unqualified calls would become ambiguous. I should probably search the rest of the project for other copies of this helper and for other uses of the name `Plural`.

For tests, a small unit test on `Plural` should pin 0, 1 and 2 with a simple word pair, and one multi-word pair. Any existing output tests for import and resolve should pass unchanged. That is the real check that no message moved, and the "Nothing was changed" line with variants present is worth checking in particular.